A skip list of segment nodes compares against each object's start time on every step of a search. It does not support nodes whose start changes while a list holds them. Fusing silences, taking a span from children and unmerging all change a start in place, and later adds and lookups should still follow the new start. That should hold in every list that holds the node, copies included. Searches should also stop visiting each object just to compare keys.

Today `search` walks each level while `next->object->compare(object) == -1`, so every step dereferences the stored shared_ptr and reads the object's start time. That is a pointer chase per comparison. To drop it, I want each node to carry its own copy of the sort key, and `ordersBefore` can then compare `node->key < key`. That matches `compare` returning -1 exactly when the argument starts later. The catch is that `AudioSegmentNode` changes `startTime_` in place in `setSpanFromChildren`, in silence fusion in `addNodeToChildren`, and in `unmergeNode`. A node can also sit in several lists at once, since `copy()` shares objects. So a plain cached double would go stale.

My answer is to make the start itself a `SkipListKey` that knows every copy of it. It is non-copyable, converts to double, and only changes through `set`, which writes every attached copy. `newNode` attaches `&node->key` and `freeNode` detaches it. I keep the first copy inline because one list is the common case, with the rest in a vector. All direct assignments to `startTime_` have to go through `set`, and `description` must read `startTime()` because a variadic snprintf can't take the class. `isWellFormed` should also check that each node's key equals its object's start. The test should change a start while the node sits in the original list and in a copy, then add around the new start in both. It should also cover the copy after the node has left the first list, plus merge and unmerge.